Several test sources, including the dataset registry tests, contain lines that run well past the width the rest of the project keeps to, and their wrapping does not match the project's formatting style. That makes the tests harder to read and review, and any later formatter run over these files would produce unrelated churn mixed into real changes. I want these test files brought in line with the project's formatting, with long statements wrapped the way the formatter would wrap them. Test behaviour, data rows and expectations must stay exactly as they are.

The registry tests are functionally fine, but a number of statements sit on single very long lines. In `toolkitRead`, the `QSettings(copy, QSettings::IniFormat).value(...).toStringList()` read is one line. In `roundTrip_data`, the rows "separators", "quotes and backslashes", "blanks at the ends", "beyond ASCII" and "control characters" each pack their whole `QStringList` into one line. In `roundTrip`, the path for `written.conf` is built on one line. In `damagedLinesCostOnlyThemselves_data`, all four byte-array rows are one-liners. In `fifoIsRefused`, the final `QVERIFY` checks `exists()` and `!isFile()` on the store path on one line. None of this is wrong, but it does not match the width and wrapping used elsewhere.

I'll let the project's formatter style decide the layout instead of hand-wrapping each line. If I hand-wrap, I'd be guessing at break points and the next formatter run would probably move them again. Accepting the formatter's output means some breaks look a little unusual. The `<<` continuation moves to the next line for some rows and stays on the first line for others, depending on what fits. I'd still rather have one consistent, reproducible layout than a hand-tuned one. Rows that already fit, such as "empty", "one", "plain" and "at signs", stay as they are.

The one place I need to look carefully is the "control characters" row. It uses two adjacent literals, `"/d/\x01"` and `"f00"`, because a single literal would let the hex escape swallow the following hex digits. The formatter puts them on separate lines inside `QStringLiteral`. Adjacent literals still concatenate at compile time, so the string stays a `\x01` byte followed by "f00". This must not be "tidied" back into one literal.

A few other edge cases matter too. The "garbage line before" row builds a `QByteArray` from five explicit bytes that include an embedded NUL. The length argument and the appended `[General]` content have to stay untouched. Every row name passed to `QTest::newRow` must stay the same so that results stay comparable. The `+` concatenation in `roundTrip` and the `&&` in `fifoIsRefused` only move to continuation lines; operand order and meaning stay the same.

The same pass applies to the neighbouring test files. In the startup dialog test, `QCOMPARE`s over combo items and the registry get wrapped, the long "broken variant" byte array moves to its own line, and the `order` list gets column-aligned. The declaration of `a`, `b`, `c`, `d` there is reflowed onto a longer first line. In the by-ID panel test, several `QCOMPARE`/`QVERIFY` calls on trait lists and dialog transcripts are wrapped. In the dataset loader test, the `missingFile_data` rows are reflowed. I'll treat all of these purely as whitespace and line-break changes.

No new test is needed, because nothing observable should change. What I want confirmed is that the existing suites compile and behave exactly as before, with every data row still producing the same values, especially the control-character and embedded-NUL cases. Running the formatter again afterwards should leave the files untouched, which shows the layout is stable.